mostrar-tag shows only the ID3v2 frames that a write keeps after the twelve fields. Users cannot see the frames behind those fields, such as TIT2 or TRCK. A picture shows up only as a raw byte count, with no type, MIME type or image size. The JSON output has no list of every frame. editar-tag rejects --v1 and --v2 together, so both tags can't be edited in one run. A failed write says "não foi possível gravar a tag" without saying why. I want mostrar-tag to list every frame in text and JSON, both versions to be editable at once, and write failures to give their reason.

Right now mostrar-tag prints the twelve fields and then one line for each frame that a write keeps, through PrintKeptFrames. A frame that backs one of the fields, like TIT2, never appears in that list. An APIC line gives only the size of the frame body, so a cover reads "28 bytes". That is the header plus the image, and it says nothing about the image itself. The JSON output has only "outros", the kept frames. So it cannot tell the whole tag apart from what salvar-tag would keep.

I'll list every frame of the tag, in the tag's order and as a v2.3 tag holds it. The text block prints each one after the fields. A text frame keeps the byte size and its text. A readable APIC gets its picture type name, MIME type and the size of the image bytes instead of the body size. The expected cover line becomes "capa (frente), image/png, 7 bytes" for the same frame whose body is 28 bytes. In JSON I add "quadros" next to "outros" and leave "outros" unchanged. Each entry has id, descricao, tamanho (the body size) and texto for text frames. APIC entries also get tipo, tipo_nome, mime and imagem. That lets a script see both sizes.

Why a second list, and not just adding the field frames to "outros"? "outros" means what a write of the twelve fields keeps. Callers probably rely on that meaning, so widening it would quietly change what it says. "quadros" is the whole view, and "outros" keeps its contract. In the first JSON test, the tag holding only a title and a track now shows TIT2 with tamanho 11 and TRCK with tamanho 2. "outros" stays an empty list there.

There are edge cases. A frame whose parts can't be read, such as compressed, encrypted or too short for its layout, must still be listed. It should fall back to the plain byte size and not get picture details. An escaped quote in a description like Capa "1" must stay escaped in JSON. A v2.2 or v2.4 tag gets converted before listing, so the ids are v2.3 ones. Frames with a language (COMM, USLT) get it shown, but the current tests don't use them.

Two other behaviours move in the same step. editar-tag stops treating --v1 together with --v2 as a usage error, since the help now says --v2 with --v1 edits both. The "both versions" row therefore leaves the usage-error table, and a positive test for editing both tags probably belongs elsewhere. A write that fails on a read-only file should now append the reason, as in "leitura.mp3: não foi possível gravar a tag: acesso negado". The text presumably comes from the I/O error mapping the file starts to use, and that mapping still needs a look to confirm the wording.

The tests should pin the exact text block for the picture file. It runs from Endereço through TIT2, TPE2, the APIC line with type, MIME and image size, then TXXX and PRIV, in tag order. They should pin the full APIC JSON entry with both tamanho 28 and imagem 7. "outros" must still show the APIC with only tamanho 28, and the complete "quadros" must appear in the minimal-tag JSON. The usage table should drop the both-versions case, and the failure text for the read-only write should include the reason.